The test helper that has the office edit a shipped template can only delete table rows and bookmarks. Tests also need edits that delete a whole line or retype a line so its bookmarks are lost, as secretaries do. They also need several templates edited in one office run, so the office is not started once per template.

Today ModificatoNellUfficio runs the system Python on modifica_nell_ufficio.py. It passes a profile folder, one template from data/perschedafine, one output RTF and the edits, then reads that single file back. The header comment documents only "riga:" and "segnalibro:". I want to document two more edit forms: "paragrafo:voto" deletes the line the bookmark stands in, and "riscrivi:be5" types that line again over itself so its bookmarks go. The script side still needs a look to make sure it handles them. Each call starts its own office, with a three-minute wait. Tests that compare how several edited copies are reported, for example noPlace grouping by template and pupil, would pay that startup cost once per template.

So I am declaring ModificatiNellUfficio, which takes a list of template-and-edits pairs and returns one RTF per pair. The script gets the groups separated by "--" and writes numbered outputs. ModificatoNellUfficio stays as a thin wrapper, so existing callers don't change. For edge cases, every output is read even if one fails. A failure gives an empty QByteArray in that slot plus ADD_FAILURE naming the template, so indices stay aligned with the input. A test should check both that the result has the same count and order as the input, and that each new edit kind really drops its bookmarks.